The manufacturer answer that the link receives is a JSON object of names and counts. Today it is read in two steps: first into an ordered object, then into rows. A single-pass reader is wanted that turns the raw bytes into exactly the same rows and fails with the same type error on any malformed input. The behaviour at the edges also has to be fixed in tests, so that neither path drifts. That covers names containing %, repeated names, negative counts, odd white space, trailing commas, leading zeros, trailing text, counts too large for 64 bits and names that are not valid UTF-8.

The data-driven test currently feeds raw answers through boxAnswerOrderedObject and then getHerstellerData. It checks that each row's hersteller label reads "name (count)", that an empty object yields no rows, and that an absent answer yields none. When the expected labels are just "error", the test expects a JsonTypeError. It already accepts 3.0 as the whole number 3 and rejects 2.5 and a count given as text. A second reader that goes straight from bytes to rows would be free to disagree on cases nobody has written down.

My plan is to test the new one-pass reader against the existing pipeline rather than against hand-written expectations alone. Every accepted row must compare equal to what getHerstellerData produces, and every rejected row must throw JsonTypeError from both. This makes the two-step path the reference. It also means a single table of inputs covers both readers, and any divergence shows up as a failure on the same named row.

The new rows target the places where a hand-rolled reader most likely goes wrong:
- A name with %1 or %2 must stay as sent, which guards against building the label through a format call that substitutes placeholders.
- A repeated key must keep its first position but take the last count. That is probably how the ordered object behaves, and the one-pass reader has to match it.
- Negative counts are accepted.
- White space, including tabs and CR/LF, may appear between any tokens.
- Strictness cases must fail: a trailing comma, a leading zero as in 01, text after the closing brace, a count beyond 64 bits, and a name holding an invalid UTF-8 byte.

Beyond the test, the reader itself has to exist and be reachable from this test, which probably means declaring it next to getHerstellerData. HerstellerData also needs an equality operator for QCOMPARE on whole row lists, if it lacks one; I still need to check that. The link's call site should switch to the one-pass reader once these rows pass for both paths.